The lead plates in the race data, Advantage.png for ahead and Advantage2.png for behind, in data folder 0001, should each show a readable word: light letters inside a dark outline, not only a glow. Without the word, a player cannot tell at a glance which side is leading.

The test PicturesHoldWhatTheDrawingReads already checks that the data pictures hold what the drawing code reads. For example, it probes bar alpha at set points around a hub. Nothing yet looks at the two lead plates, so a plate that is only a soft glow with no lettering would pass. I am updating the plate images, which live outside this file, and I want the test to hold them to the new look.

A per-pixel probe would tie the test to one font and layout. I would rather count pixels over the whole image. I only count pixels with alpha of at least 250, so the glow's soft edges do not skew the counts. An RGB sum above 500 counts as letter, and below 150 counts as outline. The test expects more than 2000 letter pixels and more than 1000 outline pixels for each plate. It uses SCOPED_TRACE to name the plate that fails, and it asserts a nonzero width first so that a missing file fails cleanly.